Several GUI tests fill a return the same way: one company income for the holder, two children, an alimony recipient, and a table of payments. Each test writes this out by hand with its own copy of the payment loop, and the field order of the payment rows differs between copies. The shared test fixture also has its own payment loop. The wanted result is one shared way to add a list of payments and to add the holder's income and family, which every test uses, so the setup reads as data and fixes land in one place.

Today the shared fixture's `preencherDependentesEPagamentos` declares an anonymous struct array of payments. Each row holds the code, the dependent key, the beneficiary's NI, the name, the amount paid and the amount reimbursed. It then loops over the rows, creating each payment with `novoPagamento`, passing the name through the `Texto` transform `t`, adding it with `incluirPagamento`, and finally calling `salvarPagamentos`. At least two test files copy that loop. They also copy a block that adds a `RendPJ` for the holder, two dependents of code "21" with one birth date, and an alimentando. The copies have drifted. In theirs the name comes before the NI, and one of them has no reimbursed column at all.

I'll lift the payment row into a named struct, `PagamentoDado`, and the loop into `incluirPagamentos`. It takes a vector of rows and an optional `Texto` that defaults to `comoDigitado`, so tests that type names verbatim can leave it off. The fixture's own function then just hands its three rows and its `t` to the helper. I prefer a named struct and a shared function to a macro or to leaving each test with its own local struct. Braced rows still read as a table at the call site, and the field order is fixed once. The order follows the fixture's existing layout, NI before name, because the fixture is the canonical one.

The second helper, `incluirRendaEFamilia`, takes the payer's name, the income, the tax withheld, a list of children's names, one birth date for all of them, and an optional alimentando name. The company CNPJ stays fixed, since every caller uses the same one. It saves the RendPJ list, then adds and saves the dependents. A null alimentando returns early, after the dependents are saved but before any alimentando is made. An empty children list still calls `salvarDependentes`, which should be harmless but is worth knowing.

There are edge cases in moving callers over. Rows from the test files have to be reordered so the NI comes before the name. Two string fields sit side by side, so a swapped pair compiles silently, and I need to check each row by eye. Rows that never set a reimbursed value now pass 0.0 explicitly. That is probably what the default was anyway, but it is now set on every payment. One caller also set `setPrevidenciaOficial` on its income. The helper does not take that value, so I need to look at whether that test's expectations depend on the official pension deduction before dropping it. Empty NIs, as for donations, go through unchanged.

Beyond this header, each test file that used the copied blocks needs an include of the fixture header and calls qualified with `teste::`. The existing behaviour of `preencherDependentesEPagamentos` has to stay identical, with the same three rows, the same transform of names and one save at the end. That way the TXT fixtures built on it don't change.

For checking, the existing tests are the pin. The fixture-based tests should still produce the same declaration content. The payment-window tests should still see the same totals and limits, for example the 12% cap figure that one test derives from its income. A quick assertion that the payment list read back has the expected codes, keys and NIs in order would catch a swapped NI and name in the moved rows.